When a file is split into plain numbered pieces, or those pieces are joined back, the progress bar only moves after each whole piece is done. With large pieces the bar sits still for a long time, and a stop request may not take effect until the piece finishes. The bar should advance while each piece is being copied, and a stop should still leave no pieces of our own behind.

Today SplitRaw calls WriteRawPiece for each piece, and that calls io::CopyRange with no callback. Only after the piece is committed does the loop yield and bump the bar by `step`. The numbered join's CopyNumberedPieces works the same way. So the bar jumps once per piece, and Yield is only reached between pieces. The fix is to pass a tick into CopyRange. WriteRawPiece takes an io::CopyTick and forwards it. In each loop I build a ByteMeter over `progress` that spans the piece length and ends at `before + step`, and I hand CopyRange a lambda that calls it. The lambda's return value is passed straight back, so presumably the meter can report a stop there and CopyRange ends early. I still need to check how CopyRange handles that.

Since the meter moves the bar during the copy, the end-of-piece `progress.Value() + step` would now count some ticks twice. I record `before` ahead of the copy and set the bar to `before + step` at the end, so every piece ends on the same value as before. I also work out `pieceLength` once and reuse it for the subtraction. Tests should check that the bar moves inside pieces for both split and join, and that a stop during the first piece leaves only the source for the split, and only the source and existing pieces for the join.